When the end-to-end reader tests time out waiting for the menu screen, the assertion fails with no explanation: there is no hint of which windows were open, what the last screenshot looked like, or whether the reader had already exited. Such failures should say what was on screen and how the reader process stands, so they can be diagnosed.

Today both VarnelEndToEnd tests assert on WaitForScreen with the expected menu page and attach nothing, so a failure reads only as "false". MagazineSession already has Describe, which lists the visible window names and keeps a copy of the last screenshot, but these assertions do not use it. I want to stream session.Describe() into both menu assertions. I am also changing Describe to append the reader's state from program_.Report(). That probably needs a non-const call, so Describe loses its const qualifier. This only works because session is a non-const object in the tests.

A related gap is that WaitForScreen keeps polling for the full timeout even when the reader has already died. I am making its predicate also stop once program_.Running() is false, while it still returns only whether the expected screen was seen. A crashed reader then fails quickly, and Describe reports it. A test should pin down that WaitForScreen returns false promptly when the program has exited, and that the failure message includes the reader report.